The volume and drive pages' back buttons, and the volume page's scan request, are wired up from the main window by reaching into each page's widgets and signals. The main window should not have to know those internals. Each page should handle its own navigation back to the main window, the same way the home page already does.

Right now the main window builds home_window_c with a second argument of `this`. That probably gives the home page a handle to the main window, so it can drive navigation itself. volume_window_c and drive_window_c only get a parent. Because of that, main_window_c connects volume_page->btn_back, the start_scan signal of volume_window_c, and drive_page->btn_back to its own on_click_volume_back, on_click_volume_scan and on_click_drive_back slots. That ties the main window to the pages' member widgets. I'll give both pages the same (parent, main window) constructor as the home page and drop those three connects. The pages' constructors then need to take the main window pointer and make their own connections. Partition and recovery stay as they are for now, still connected through their btn_back.

Other changes follow from this. The volume and drive page constructors and headers must accept the new argument. Their back and scan handlers must call into main_window_c, so the main window's navigation methods need to be reachable from the pages. The main window's old slots either get called by the pages or get removed, which I still need to check. A test should confirm that clicking back on the volume and drive pages still returns to the home page. It should also confirm that starting a scan from the volume page still reaches the scan flow, exactly once and not doubled.